The Matrix4 script class is hard to maintain. Every method is a raw VM callback that fetches and checks `this`, reads its arguments by stack position and pushes its own result, each with its own error path. The axis getters hide behind one template whose parameters say nothing about which column or sign a method uses. Matrix4 should be written as plain typed functions, the same way Matrix3 and Vector are being moved. Scripts must see no difference: the same method names, argument counts and type masks, the same values returned, and returned vectors with w set to 1.

Today each Matrix4 method other than Print follows one pattern. It builds a NativeCallContext, calls Methods::This to get the nMatrix4 payload (returning SQ_ERROR if that fails), does one line of real work, and returns through Methods::Return, Methods::ReturnVector, ctx.ReturnNone or a PushMatrix3 call guarded by "Failed to create Matrix3 instance.". RotationFromMatrix3 also fetches its argument with Matrix3PayloadAt and throws "Invalid instance type" itself. The seven axis methods share Axis<Column, Negated>, so reading the kMethods table means decoding template arguments to see what each one does. The boilerplate is larger than the logic, and it hides what each method actually computes.

The shared header is becoming a matrix_methods namespace. It gives a Self<M> alias over ValueSelf, whose descriptor is a template argument. Methods written against it take the matrix and typed arguments and return plain values, and a Method<> wrapper does the binding. For ValueSelf to accept the descriptor, MatrixTraits needs a compile-time reference, kClass, in place of the Class() function. kCreateFailed goes away because the traits no longer hold a per-type creation message. I make the same traits change here that Matrix3 gets, and I point PushMatrix4 and MakeMatrix4Object at the free functions matrix_methods::PushCopy and matrix_methods::MakeObject.

I could keep the Axis template and feed it to Method<>. I prefer seven named functions: GetFront, GetBack, GetRight, GetLeft, GetUp, GetDown and GetPosition. Each one says outright which storage column it reads and whether it negates it. The old ReturnVector forced w to 1.0. Each axis getter now wraps its result in ComputedVector, which probably does the same, and I must confirm that, because scripts rely on w being 1. Inverse becomes GetInverseMatrix, matching the script name. It returns nMatrix4::InverseTransform, and AsMatrix3 returns nMatrix3::FromMatrix4, both by value. I need to check that the wrapper still raises an error when creating the instance fails, because the explicit message is gone.

Print takes the context and `this`. The old check was sq_gettop(vm) == 2, which counts `this`. The new check has to be ctx.GetArgCount() == 1, assuming that count leaves `this` out; I should verify it. The name is still read from stack slot 2, and a non-string falls back to "". RotationFromMatrix3 takes a const nMatrix3& and copies only the 3x3 block, so the translation and bottom row stay as they are. I need to look at how a typed nMatrix3 argument rejects a wrong type. Probably that uses NativeTexts::kInvalidInstanceType, so the message stays the same.

Constructor, _get, _set, _mul and the row and column accessors now come from matrix_methods templates: Construct, GetElement, SetElement, Multiply, GetRow, SetRow, GetColumn and SetColumn. Index range checking lives in LineIndex, which keeps the low 32 bits and accepts only 0 to kSize − 1. The table keeps every name, parameter count and type mask unchanged. The end sentinel stays a plain brace initializer.

Tests should check the following. Each axis getter returns the right column, negated where it should be, with w equal to 1. GetInverseMatrix and AsMatrix3 return the same values as before. Print works both with and without a name argument. RotationFromMatrix3 leaves the translation alone and raises an error for a non-Matrix3 argument. GetRow with an out-of-range index throws "Index out of range.". PushMatrix4 and MakeMatrix4Object still produce usable instances.